Database error boxes garble the database's reason when it holds letters beyond ASCII. This happens, for example, when the PostgreSQL server answers in French or German, or when libpq quotes a system message. The text arrives from Qt already decoded, and it should show the letters that Windows-1252 holds, with '?' for each one it lacks. This should match how the program handles every other outside text, such as Tcl's errors.

Today dbErrorText turns the database's reason into the program's text with korvanta::toAnsi, the same path it uses for the box's own about, table, field and consequence texts. The reason is different. It comes from libpq, the server or Qt's driver, which hand it over decoded from UTF-8. Other outside texts, such as Tcl's results in programTextOf, now go through the one conversion in foundation/outsidetext.h. That conversion keeps the Windows-1252 letters and puts '?' for the rest. I want database reasons on that same path so the rules do not drift apart.

I'll add databaseText, declared in the header so other callers can use it. It encodes the QString as UTF-8 and calls outsidetext::toWindows1252 with Encoding::utf8. The program's own labels stay on toAnsi. The cut to kBoxLimit (938) now measures the converted bytes, which is what the box shows. A test should check that a French server reason keeps its accented letters, that a character outside Windows-1252 becomes '?', and that the cut still leaves the surrounding sentences whole.